Printing an article as JSON is very slow for book-length texts. Every word span (start, end, colour) goes through stream formatting one number at a time, and with hundreds of thousands of spans this becomes the slowest step of the whole run. The JSON output should become much faster and stay byte-for-byte identical, so that consumers of the output see no difference.

PrintJsonArticle writes the header counts and then loops over a.spans.Words. For each word it sends the separator, brackets, StartPos, EndPos and Color to the ostream one piece at a time. Each operator<< on an integer goes through locale-aware num_put machinery. Repeated for three numbers per span over hundreds of thousands of spans, that overhead dominates. Wrapping the stream in a stringstream would not help, because that still runs the same formatter. Instead I will size a single std::string up front, fill it with std::to_chars and memcpy through a moving pointer, and hand it to out.write once. The worst case per span is three numbers of at most 11 characters each (-2147483648 is 11) plus 8 characters of punctuation ("[" or ", [", two ", ", and "]"). That gives 41 bytes per span, and I trim to the real length afterwards.

The number helper takes std::int32_t, so I still need to check that StartPos, EndPos and Color really fit that type. Otherwise the 11-character bound is wrong. With zero words the buffer is empty and the loop never runs, so the output is just an empty spans array. A test should compare the new output against the old format for an empty article, an ordinary article and spans holding negative or extreme int32 values.